The heuristic tests cannot ask the engine a simple question. To see how it rates the columns of a position, they have to build a full game record and set the move count to 1 so the search is skipped. They also have to build the engine's tables by hand and then either run a whole analysis or call internal steps in order and read a progress counter field. This couples the tests to the game record and to the engine's internals. The tests should ask for one position's column ratings under a given strategy and observe each progress step through an outside listener.

Today the helper `Rate` takes a `PositionRecord`, forces `move_count` to 1 so that `Analyse` takes the unsearched path for a game's first moves, and builds the engine with `BuildEngineTables`. It then checks that `Nodes` stayed 0 and that `EngineBoard()` matches the record's board. Only after that does it return `Column` and `Heuristic` from the report. The full-columns test goes further into the engine's internals. It calls `BuildEngineTables`, `CopyBoardToEngine` and `PickHeuristicColumn` in order, then reads `ProgressPosition` and expects 7. The empty-board tests also build an empty record through `GridRecord(EmptyRows())` and set `strategy` on it.

The engine is moving away from owning a game record. It is now built from a clock alone, builds its tables in its constructor, and receives a `Position` plus settings for each call, with progress going to a sink. So I give the tests a direct entry point. `RateColumns(position, strategy, progress)` returns the chosen column and the ten scores. `Rate` then becomes a thin wrapper over `Position`, strategy and ticks, and the empty-board cases use `Position()` directly.

I considered keeping the round trip through `Search` and relying on it skipping the search for early moves. That would still make the tests fake a move number to get unsearched behaviour, which is the coupling I want to remove. It would also tie the heuristic tests to the rule about the first three moves, which is the searcher's concern. The two checks that went with that path also lose their purpose. Nodes being 0 only showed the search was skipped, and calling the rating directly never searches. The position is passed as a const reference, so the test cannot observe it changing through that argument. I therefore drop both checks rather than translate them.

Progress was the other internal thing the tests read. Instead of `ProgressPosition`, I pass a `test::ProgressRecorder` and expect its `steps` to equal 1 through 7. That is one step per open column, and in that position columns 1 and 9 are full. This pins down more than the old final value did: each step has to arrive, and in order. The keep-alive test needs the same recorder with an `on_step` hook for its busy wait, so one shared helper serves both. The grid helper also has to hand back a `Position` (`test::GridPosition`) rather than a record.

The numbers should stay exactly as they are. Each strategy's empty-board sums stay the same. The tick-count tie-break cases keep their values, including the two beyond the signed range (0x80000000 and 0xFFFFFFFF). Strategy 0 should still pick column t % 9 + 1 for every tick below 22. Full columns 1 and 9 still score 0 and are never chosen for any tick. The single opponent disc still gives its scores and picks column 6 with tick 1 under strategy 2. These expectations are the real check that rating a position directly behaves like the old unsearched first move.

Outside this file, the bench and the keep-alive test move to `Engine(clock)` and `Search(position, settings, progress)`, and the record header drops out of those includes. Other users of the game record and of `GridRecord`/`EmptyRows` probably still need a look, so nothing is left depending on the old constructor or the removed members.